The repaint benchmarks cover focus moves, clicks and bar steps, but nothing measures the cost of keyboard focus traversal. Tab and back-tab on the shown page of the reference form are a common interaction. A benchmark that times the repaint after them is wanted, and it should report an error if the focus does not actually move.

The existing benchmarks in this file each drive one interaction on a ReferenceForm that has been settled on screen, then time the repaint through the shared measure helper. RepaintAfterFocusMove already exercises focus changes. It probably sets focus directly rather than going through key handling, so the tab path through the tab set is never timed. I'll add a benchmark that raises Vesk::KeyTab and Vesk::KeyBackTab alternately on form.shown. The alternation keeps the state cyclic across iterations, so every iteration does comparable work instead of walking off the end of the focus chain.

A timing is only meaningful if the key actually moved focus. After each event I check that form.right holds focus after a forward tab and that form.left holds it after a back-tab. I accumulate the result in a flag and don't abort inside the timed loop, and afterwards I call SkipWithError if any step failed. This assumes left and right are the first two focusable buttons on the shown page, which still needs a check. The benchmark also has to be registered with microsecond units, next to the other repaint benchmarks.